The numeric settings of the test server's basecaller options and fault rules are read loosely. A number over 18 digits is rejected as "expected a number" even though it is one. polls_before_ready is silently capped rather than checked. The split error mentions only the lower bound, though larger counts are refused too. Each numeric setting should accept exactly the range its field can hold, reject anything outside it, and say in the error which range was expected. The server's other numeric options should follow the same rules, so a mistyped number never silently becomes another value.

Today every numeric value in BasecallerOptions::apply goes through is_number. It accepts a non-empty string of at most 18 ASCII digits, and the value is then parsed with std::stoull. Beyond that, the checks differ per setting. max_reads and max_batch_reads are cast to size_t. max_samples is taken as it is. polls_before_ready is clamped with std::min to 1000000000 before the cast to unsigned, so a larger value is quietly reduced. called_block_bases has its own zero check that fails with "must be positive". Anything that fails is_number, including a 19-digit number, gets only "expected a number". parse_fault_rule uses the same helper for the nth and %k selectors and for split. For split it also checks by hand that the count lies between 2 and 1000000, yet the message speaks only of "at least 2".

The underlying cause is that is_number answers "digits, and short enough for stoull" rather than "within the range this field holds". Every caller then patches on its own bounds. Other option parsers in the server have the same shape: parse_loading and parse_int pair an is_integer length check with std::atoi. So I want one reader that takes a text plus a minimum and maximum and either returns the value or reports failure. It should live in a shared testing header, option_numbers.h, next to a throwing variant for command-line options, and be used here instead of is_number. I considered keeping is_number and adding range checks after stoull. That would leave the 18-digit cutoff and the scattered bounds in place, and it would still give every caller a different message.

In apply, a small lambda wraps the reader. Given a minimum and maximum, it fails with "expected a number from MIN to MAX". Each setting then states its range directly. max_reads, max_samples and max_batch_reads take 0 to the largest int64. polls_before_ready takes 0 to the largest unsigned, which replaces the silent clamp with a real check. called_block_bases takes 1 upward, so its separate zero check goes away. The ranges are signed 64-bit because the reader returns std::int64_t. The largest unsigned fits inside that, and the casts back to size_t or uint64_t cannot overflow.

For fault rules, the nth selector becomes a read from 1 to a named MOST_READ_ORDINAL, the largest int64, since reads are counted from 1. The %k form reads whatever follows the '%'. When the selector does not start with '%', I pass an empty string so that the read fails and the code falls through to the id= branch. One edge to check is an empty selector, when the text ends in '@'. There selector[0] reads the terminating null of an empty std::string, which is defined behaviour, and the read then fails on the empty text. Split reads from 2 to a named MOST_SPLIT_PIECES of 1000000. Its message now states both bounds, and the separate stoull calls disappear.

Elsewhere, parse_loading and parse_int move to the shared reader and its throwing form, and --port gets a 0 to 65535 check before being joined into the endpoint. ZeroMQ would otherwise take something like "12x" as a different port. The is_integer and atoi uses there probably become dead, and that needs a look.

Tests should pin down several cases: a value just past each maximum is rejected with the range in the message. polls_before_ready equal to the unsigned maximum is kept rather than clamped. called_block_bases=0 fails. A 19-digit nth selector within int64 now parses. split:1 and split:1000001 both fail. "%" and "%0" are not taken as every-kth selectors. Signs, spaces and an empty value should remain rejected, though I need to confirm the reader refuses a leading '+' or '-' for the unsigned-style settings.